Every EC request builds a full trace event object member by member, allocating and hex-formatting its fields even when nobody reads the trace. Tracing should cost little when unread, and the EC request should follow the same cheaper, uniform way of recording trace events as other devices.

Today EndOfWrite builds an Event object, fills command (a four-digit hex or null), payload as hex bytes, valid, then error and scripted when present, and hands it to machine_.trace().Emit("ec_request", …). Each field costs a dynamic object and strings up front. Other call sites, such as I2C and the mutex block, guarded this with Building() and CountOnly, which spreads the same check by hand across devices. I mean to use the trace's writer instead: I open it with Write("ec_request"), chain the fields with Add, add error and scripted under the same conditions as now, and finish with Emit. Values go through Trace::Value::Hex and HexBytes, so formatting can probably be put off until a reader wants it.

I2C, TPL, the mutex block and board commands move to the same writer or Value forms, so all callers stay alike. The null command case has to still come out as null, and field order should stay command, payload, valid, error, scripted. A test should pin that an ec_request with and without error and scripted reads back the same as before, and that it is still counted when the trace is not being built.